The set-up object's source files each keep their own private copies of the same constants: the control-file open and close error codes, the code for an unexpected exception, minutes per hour, and the names of grids such as "soil_types" and "river_links". The copies can quietly drift apart. I want each of these defined once and shared, with no change to the codes the program reports or the grid names it looks up.

This file now defines its own anonymous-namespace constants. kUnexpectedErrorCode is 103, kControlOpenErrorCode is 28, kControlCloseErrorCode is 11, kMinutesPerHour is 60.0, and there are grid-name strings including kRiverLinksName and kSoilTypesName. The global-section reader defines 28 and 11 again under other names, and the submodel class uses yet other constants for the same open and close failures. The header comment on defaultini already promises 103 for anything else, so that code belongs beside ErrorCode. The open and close codes should be shared control-file codes, and the two grid names should be inline constexpr in the class header. I'm not keeping a local copy in each file. Any copy that survives next to the shared one would shadow or drift, so here I drop the locals and throw the shared kControlFileOpenErrorCode and kControlFileCloseErrorCode from CloseControlFile and from RunStage.

One edge case matters. My local kMinutesPerHour is a double, but the shared one seems to be integral, since another file now needs std::min<double> with kMinutesPerDay. So I still need to check every use left in this file for integer arithmetic creeping into expressions that used to be floating-point. I also need to confirm that the shared codes really are 28 and 11, and check what the submodel's old constants held. A test should fail to open and fail to close the control file and check the thrown codes. It should also force a non-ErrorCode exception and expect 103.